The live "waiting on port" status line on stderr is only cleared when its object is destroyed. If the user hits Ctrl-C while the poll runs, or other code needs to print or exit first, the half-drawn line stays on the terminal and mixes with later output. Callers need a way to clear it immediately and know it is gone.

Today `LiveStatus` starts a `run()` thread only when `enabled`. The destructor is the only place that sets `done_`, notifies `wake_` and joins. `run()` then blanks the line with a carriage return and spaces of `shownWidth`. So nothing outside the destructor can clear the line, and even the destructor does not confirm that the wipe happened before it joins. I am adding a public `finish()` that sets `done_`, notifies, and then waits on the same condition variable until `run()` reports a new `wiped_` flag. The destructor calls `finish()` and then joins. I am not adding a join inside `finish()`, because a thread cannot join itself and a join is not something to repeat.

Edge cases. When disabled there is no thread to set `wiped_`, so `finish()` must return at once. That is why I store `enabled_`. A second call sees `wiped_` already true and returns without waiting. `wiped_` is set after the wipe block whether or not anything was shown, so `finish()` before the first draw still returns. I need to confirm that `run()` holds `mutex_` at the point where it sets `wiped_`. The interrupt path that should call `finish()` still needs a look. Tests should cover: a disabled instance, a double call, a call before anything is shown, and that no output follows `finish()`.